Ending a run can crash when a browser window still has one of its own boxes open as a separate top-level window. Every window still open at the end should close cleanly, whatever boxes it owns, so that the program exits without touching freed memory.

At the end of a run, `endOfRun` flushes deferred deletes, then walks `QApplication::topLevelWidgets()` and deletes each `MainWindow` as it meets it. That list is a snapshot. Deleting a window also deletes the children it owns, and some of those, such as dialogs and boxes parented to it, are top-level windows themselves and sit later in the same snapshot. The loop then calls `qobject_cast` on a pointer that is already freed.

I'll split this into two passes. The first pass only gathers the `MainWindow`s into `QPointer`s, while every entry is still alive. The second pass deletes through those pointers. A `QPointer` whose window already went with its owner reads null, and deleting null is harmless. This also covers a window that happens to own another `MainWindow`. Simply skipping non-`MainWindow`s would not help, because the freed pointer is cast before anything can be skipped. A test should leave a window with a parented top-level box open, end the run, and check that it finishes without a crash and with no windows left.